Binding an empty string_view as a text parameter sometimes stores SQL NULL instead of empty text. It happens when the view points nowhere, as a default-constructed one does. An empty view should always bind as empty text. Callers rely on empty strings staying distinct from missing values.

In Db::run, each parameter goes through a visitor. The text case passes v.data() and v.size() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A default-constructed std::string_view has a null data() and size 0, so it arrives in the database as NULL. A view of "" has a real pointer, so the same empty value behaves two ways depending on where it came from. The fix is to pass a pointer to a literal "" when data() is null, keeping the length at zero. I leave the other branches as they are, and a brief comment saying why the substitution exists will keep someone from "simplifying" it away.

I prefer this to making callers normalise their views. Every call site would have to remember it, and the bind is the single place that knows about SQLite's convention. The test should loop over both a default view and a view of "", binding each through query_row. It should check that typeof and length report "text:0" for both, so the two origins stay indistinguishable.